The tray icon menu's disabled zone lines and their separator are built and kept current by the main window. The window still has to know every detail of that menu, when really it belongs with the rest of the icon handling in the clock controller. Move that ownership so the window only adds its own items and still shows the further zones' lines under the main one.

Right now CClockDlg::CreateIconMenu makes the menu and then adds a disabled, hidden zone line and a hidden separator under it. It connects aboutToShow to RefreshIconMenuZoneLines. FillIconMenuZoneLines copies the tick's tooltip, doubles any "&", and refreshes only on the first tick or while the menu is open. That way a host is not told about a new line every minute. I want all of this to sit in ClockController next to MakeIconTips and ShowTick, with m_pZoneLine, m_pZoneLinesEnd and m_strMenuZoneLine moving along with it. The window keeps m_pIconMenu as the pointer it gets back.

The tricky part is that the refresh used to end by calling ShowMoreZoneLines, which belongs to the window. The controller should not reach back into the window. So the controller will emit a signal once the line is shown, and the window will answer it with m_moreZoneLines. The places that insert in front of the separator, RebuildZoneMenu and the clock-change lines in OnTimer, will need an accessor for the separator. A test should check that the zone line is still hidden before the first tick, and that the further zones' lines appear after a refresh.